Shared helpers such as the JSON reading and writing routines, UUID text conversion, text formatting, money and the logging calls all sit as bare free functions in the global scope. They crowd the global namespace and can collide with other names. Call sites also give no hint of which module a helper comes from. The wanted outcome is that each group of helpers lives under its own named scope, and every caller across the code and tests uses it that way.

In the backend client, `isUuidText` calls `uuidFromText` unqualified. `withJsonBody` and `authRequest` serialize the body through `dumpJson`. `send` reports refused requests through `logFailure`, and when the origin config is not usable it logs only once, guarded by `m_originRefusalLogged`. Those helpers are being moved into namespaces: `jsonkit` for the JSON and UUID helpers, `textformat` for formatting, `money` for price adjustment, and `systemlog` for logging. Once they move, these unqualified calls stop compiling. So every use here has to name the namespace: `jsonkit::uuidFromText`, `jsonkit::dumpJson`, and `systemlog::logFailure` in both branches of the refusal path.

I qualify each call explicitly rather than adding using-directives at the top of each file. A using-directive would pull the whole namespace back into scope and undo the point of the move. Behaviour should not change. The once-only guard, the Content-Type header that is set only when the request is not refused, and the deferred `singleShot` reply all stay as they are. The other callers need the same treatment: the token store, the content store and the folio code. The existing tests also call these helpers and must be updated to the qualified names. There is no new behaviour to test. The existing tests for UUID round-tripping, integer reading, writer key order and locale-independent formatting are what confirm that nothing shifted.